Listing a host folder can stop partway when the directory read fails, and callers get a list that looks complete with no sign that anything went wrong. A failed read should be reported instead of passing as a short listing, so callers can react.

Right now ReadFolder rewinds the DIR, then loops on readdir until it returns null. It skips "." and "..", and adds every other name to hostNames. readdir returns null both at end of stream and on error, so a failure mid-listing looks like a normal end. The fix is to zero errno before each readdir call. When the call returns null, I record errno in the FolderNames error field and stop. Zero then means a clean end, anything else is the error code. I need cerrno for this. Checking errno only after the loop would be wrong, because earlier calls or the emplace_back allocations could leave a stale value. That is why I reset it on every iteration.

FolderNames probably needs an error member defaulted to zero, and callers still need a look to see how they propagate it. Since the "." and ".." skip uses continue inside the for loop, errno gets reset again on the next pass. A test should check that a normal directory gives error zero with the full list, and that an injected readdir failure gives a nonzero error.